When the user picks a row in a list, the program decides whether the record is still what the list shows by comparing only the shown cell texts. A change made elsewhere to a hidden field or a photograph goes unnoticed, so the user may act on a changed record. Any change to any field should be caught.

Right now `ListRows::standOn` compares `cellsOf(records)` with the row's texts from the list. Fields that are not listed never count. Photographs are selected as NULL in the row query, so they cannot count either. Text also loses the value's type. I want a short form of the whole current record, `fingerprint()`, that is equal exactly when the records are. It tags each value with its type and size, and a photograph enters as a digest of its bytes rather than its full contents. It is empty when there is no record or the record cannot be read.

Comparing with a fresh read is not enough. The window drops rows, and reading again would return the new values. So a keyed set can be told to hold each row's first-read fingerprint by rowid. That map is shared with sets opened through `openRows`, and `ListRows` turns it on. Without holding, `fingerprintAsFirstRead()` falls back to the last read. The modify window probably needs the same loaded-versus-stored comparison, so I should check how it uses this.

Tests should show that another program changing an unlisted field or a photo blob makes standing on the row report Changed. An untouched row should report Shown, even after the window has let it go.